The two case-insensitive replace-all overloads, one for QByteArray and one for QString, each carry their own copy of the same scan-and-rebuild loop. A fix to one (empty input, empty search term, how matches advance) can easily miss the other, and the byte and text versions would then quietly behave differently. I want a single shared implementation behind both overloads, so that bytes and text keep identical semantics: every match left to right, no overlaps, and input returned unchanged when the text or the search term is empty.

Right now ReplaceAllNoCase exists twice, for QByteArray and for QString. Both bodies are identical apart from the declared type of `out`. Each returns the input untouched if text or find is empty. Otherwise it calls IndexNoCase(find, text, pos) over and over, appends the gap before the hit and then the replacement, and moves pos to hit + find.size(). Because of that step, matches never overlap. At the end it appends the remaining tail. The duplication is the whole problem: two copies that have to stay in lockstep by hand.

The loop uses only isEmpty, mid, size, operator+= and IndexNoCase. Both types support all of these, so a function template parameterised on the text type fits well, and each public overload becomes a single forwarding call. I prefer that to having one overload convert and call the other. QString to QByteArray would need an encoding choice and could change case folding. Going the other way would add copies and would decode bytes that are not text. The template depends on IndexNoCase having an overload for each type. The QString one sits just above. The QByteArray one probably lives nearby, but I should confirm it is declared before the template, or at least is found when the template is instantiated. I'll keep the template in the same internal scope as IndexNoCase so it stays out of the public API, and the header should not need to change.

Tests should cover both types the same way. They should check that an empty text or empty find returns the input unchanged. They should check that mixed-case hits are all replaced. They should check that adjacent hits ("aaaa" with find "aa") become two replacements, not overlapping ones. They should check that a replacement containing find is not scanned again, and that text with no hit comes back as is.